The help text for `torvex-run --grade` is ambiguous. It says it picks up .llg and .lld files in the given folders "and their folders within, in any letter case", which reads as if the letter case applies to folder names. It should say plainly that the extension match ignores case, and that subfolders are searched too.

The grading section of the usage text currently says it runs every .llg and .lld file in the folders given "and their folders within, in any letter case". Because of where "in any letter case" sits, it seems to modify the folders and not the file extensions. The intended meaning, which the code that walks the directories probably implements and which I still need to check, is that a file qualifies when its name ends in .llg or .lld regardless of case. That rule applies to the given folders and to the folders inside them.

I am rewording only that sentence. It will say "every file ending in .llg or .lld (in any letter case)", keep the clause about nested folders, and keep "every file named". The rest stays as it is: same scenario and plant, run as a single run would, --jobs, --timeout default 30, and the sorted row output. If a test snapshots the usage text, it needs updating.